The time ruler above the event view has two problems. First, its tick labels always count from the trace's zero. There is no way to have them count from a chosen origin, and a time typed into the find bar should then be read the way the ruler counts. Second, at some zooms the labels are hard to read. Huge exponents make awkward units, and a label drawn centred on every tick can collide with its neighbours or with the unit at the right edge. I want the option of readable labels that never overlap and always stay beside their own ticks.

Today rulerTicks walks the scroll-step grid and rulerTicksFrom starts at the first multiple of the step at or after t0. Both return only an x position and a preformatted label string, made by tickLabel with the exponent from rulerScale. The painter in TimeLine draws each label in an 80-pixel box centred on its tick and puts the unit in a fixed box at the right. There is no notion of an origin. The label text is fixed when the tick is made, so a painter that wants a different exponent cannot reformat it. Nothing checks whether neighbouring labels overlap.

For the origin, I keep the walk inside rulerTicksFrom and shift it: from = t0 − origin, saturated with a new saturatingSub. Ticks are multiples of the step counted from there, and the label shows the relative time. The painter should only take the step-grid path when the origin is zero, because that grid is tied to the absolute offset. I also store the raw tick time in each RulerTick, so the readable painter can call tickLabel again with its own exponent instead of parsing strings. The rel == INT64_MAX guard must stay, since saturatingAdd stops there and the loop would never advance. Negative relative times are fine, because integer division truncates toward zero and so already rounds them up to a multiple at or after from.

For readability, readableScale caps the exponent at 6, so units never go beyond seconds, and picks "µs", "ms" or "s" to match. A separate placeLabels function takes the tick xs, the measured text widths, the left edge of the unit and a gap. It places labels greedily from left to right. Each label starts centred on its tick but is pushed right past the previous label plus the gap, or past pixel 0. It is dropped if that push moves its left edge beyond its own tick, since it would then describe a different tick, or if it would run into the unit. Keeping this logic free of Qt lets it be tested with plain integers, while the painter only measures text with QFontMetrics.

Tests should pin several things. rulerTicksFrom with a nonzero origin should give labels and times relative to that origin. An origin of zero should behave exactly as before. A huge t0 and origin should saturate rather than overflow. readableScale should never exceed exponent 6. For placeLabels, tests should cover the first label clamped at x=0 but kept, crowded labels being skipped, a label pushed past its tick being dropped, and a label touching unitLeft being kept. Elsewhere, the find bar must add the origin back to a typed time, and the classic painter must keep its existing look.